The earlier edition of the shop software let two products share the same code. Importing such a shop folder today trips the unique index on product codes. The import then fails or drops one of the products. It should bring every product over as it was. It should then name the repeated code in the import summary, the same way the products screen names repeated codes after an update. Once the user gives one of the products a different code, the uniqueness guarantee should come back. Shops with this history need to be importable without losing data.

The import copies the earlier edition's tables into our database inside a single transaction. tbProdutos there carries a unique index on the product code. A shop whose old data repeats a code therefore breaks the copy, so the user cannot migrate at all. The product-codes module already handles this for the database-to-database copy. beforeCopy drops the index with DROP INDEX IF EXISTS when the source is unindexed, and ensureIndex rebuilds it only when no code repeats. repeatedMessage gives the wording the products screen uses.

I'll reuse that machinery instead of deduplicating or renumbering during import, since changing codes silently would be worse than keeping them as they were. I'll pull the drop out into a dropIndex function and have beforeCopy call it. importFolder drops the index before the table loop, but only when tbProdutos is among the planned tables. At the end it calls ensureIndex. If that fails with an error string, the whole import fails as before. If it fails without an error, the codes repeat, and I add repeatedMessage(repeated(db)) to the tbProdutos table notes. The import still succeeds and commits with the index absent. I need to confirm the drop behaves inside the transaction on each dialect.

In the test I'll build the earlier shop and give its second product the first product's code. Then I import and check several things. Both products arrive. The summary text contains "mesmo código: " followed by the shared code. indexed() is false. After updating MÃO DE OBRA to code 100, ensureIndex succeeds. That pins down the whole path: the import is kept, the repeat is named, and the index comes back once the codes are fixed.